In the effect list, the hot-key box of an effect can only be opened by clicking it, so anyone working from the keyboard cannot assign a key. Pressing F2 on the current effect row should open its key box, just as a click does.

Right now EffectItemListView::keyPressEvent acts on Return, Enter and Space for the current index, but nothing there opens a key box. Only the mouse path reaches startEditing. I plan to handle F2 before that check, and only when the current row's KindRole is 1, which is probably the effect row as opposed to a group header. The group and effect id come from GroupRole and EffectRole, and startEditing gets the same arguments a click would give it. An invalid index or a header row just falls through. I prefer reusing startEditing over a separate keyboard path, so capture and suspension behave the same either way.

In the existing test, I change the Shift+1 step to set the current index to the child pair and press F2 instead of clicking the key box. The test should confirm that editPair equals the child, and that the recorded binding is still "Shift+1".